When --json is given, a failing run of quorvel-cli, or a command line the parser rejects, ends with only human-readable text on stderr. A script cannot tell from the output what went wrong or at which step. A --quiet option is wanted to silence chatter. `quorvel-cli SUBCOMMAND --help` should show help for that one subcommand instead of the general help.

Today main parses the options and handles Help by printing the general helpText no matter what the user typed. On Invalid it notes the error and writes the "Try --help" hint through Console::err. For Run it returns straight out of BoardList or CliCommands, so nothing common happens after a subcommand ends. To give JSON callers a structured failure, I want one place that emits it. I set the quiet flag on the console as soon as parsing is done. On Invalid I record the step as "command line" and print the failure when json is set, because the parser still reports json even on a rejected line. Help picks subcommandHelp when a command was named.

For the Run case I gather both branches into a single exit code and print the failure once, afterwards. I do not want each subcommand printing its own. They only tell the console their step and failure. BoardList resets and takes a failure per board, so the final print must probably skip codes that are not failures. That still needs a look in printFailure. Tests should check that a rejected line with --json still records json, and that --quiet parses.